Three problems with sync from the main window. First, when the password lives in the desktop keyring, it should be read on the window's thread, which owns the program's keychain jobs, and not on the thread the sync runs on. Second, when a calendar has moved for good to a new address, the keyring password stays under the old address, so the next run asks for it again. Third, when a server comes back empty (wiped, or restored from an old backup), the only offer is to delete the reminders here as well. The user should also be able to upload this calendar's reminders again. Separately, the settings window now needs a way to find calendars on the account.

Today `Begin` checks `stopped_` and `running_`, reads the settings into `runSettings_` and shows the progress window when asked. It then emits `runRequested` with `password_`, which is whatever the settings window handed over for this run. When that is empty and the source is the keyring, the lookup probably happens later, on the sync thread, through the runner. That goes against how the keychain jobs are owned: they belong to the window's thread. The test keyring will count calls made from another thread, so the lookup has to move.

I'll do the lookup in `Begin` itself, into a new `runPassword_`. It runs only when `password_` is empty, a user is set, and `passwordSource` is `caldav::PasswordSourceKind::Keyring`. Otherwise `runPassword_` is simply `password_`. If the keyring throws `caldav::PasswordUnavailable`, I build a `NoPassword` outcome with the exception text and go through `ReportOutcome`, so the existing NoPassword handling decides what the user sees. I still need to check that this path clears `running_` the same way a finished run does.

The lookup may keep the window's event loop busy for a while. During it the run counts as under way, so a timer tick or the menu joins it rather than starting a second run. A stop request can also arrive meanwhile, so I check `stopped_` again afterwards, and if it is set I clear `running_` and return without starting the thread. A `fromKeyring_` flag records whether the password came from the keyring. That matters for moves: when a completed outcome carries `movedTo`, the password should follow to the new address. It should do so only when the keyring was its source, because a password typed for one run was never meant to be kept. Storing it under `runSettings_.user` may fail if the keyring has gone away. I'll swallow that failure, since the worst case is being asked again at the next run, and a completed sync should not turn into an error over it.

The mass-delete question gets its own method. When the outcome does not say `serverEmptied`, it keeps exactly today's confirm-and-rerun behaviour with `allowMassDelete`. When the server was emptied, `messages_.choose` offers two options: delete the reminders here too, which reruns with the mass delete allowed, or upload them again, which reruns with a new `reupload` flag and the mass delete still refused. Any other answer leaves things alone. The `reupload` flag goes into `SyncRequest` and from there to the runner's options, so `SyncRequest` and `Begin`'s signature both need it. A default of false keeps the other callers as they are.

The settings window now takes a `CalendarFinder`. `SyncCommand` will own a `NetworkCalendarFinder` and pass whichever finder is current into `frmSyncSettings`. A setter lets tests swap in their own, the same way `setServices` and `setFileChooser` already do. The header needs the new members and the new declarations.

Tests should pin down several things. The fake keyring is read only on the main thread, and `offThread` stays zero. A keyring that is down gives a NoPassword report without calling the runner. A keyring password reaches the runner. A move stores the password under the moved-to URL only when it came from the keyring. With `serverEmptied`, picking the upload option makes a second call with `reupload` true and `allowMassDelete` false, and picking delete makes one with `allowMassDelete` true.